Each world's stage file carries its own copy of the same two helpers. One places the shop near the start of a stage's first area, and the other matches a stage number with an area number. The copies in worlds 5, 6(?), 7 and 8 differ only in the first shop index and in how many stages get a shop. Any fix to the shop placement has to be made in every file, and the copies can drift apart. I want one shared version that every world uses, so that the generated levels come out exactly as they do today.

Today every world file I'm touching defines the same two things inside its anonymous namespace. The first is `At`, which returns true when `stage.stage == s && area.number == a`. The second is `Shop`, which returns early unless `area.number` is 1 and `stage.stage` is at most `kShopStages`. When it does place a shop, it appends a comment line and writes a single `ObjectLine` at column `kShopColumn` (11) on `FloorRow(area)`. That line uses object `kShop` (213) with parameter `kFirstShop + stage.stage - 1`. Each world also keeps its own `kShop` and `kShopColumn` constants. In this file `kFirstShop` is 201 and `kShopStages` is 4. The other worlds use different values, such as 205 with 3, 13 with 4, and 17 with 5. The bodies are otherwise identical.

The need is plain: the code is duplicated, not broken. The only things that vary per world are the first stock index and the stage cutoff. The column, the object id and the comment text are the same in every file. Shared helpers can therefore own those fixed parts and take the two varying numbers as arguments. I'll call the shared helpers `ShopByTheStart(out, stage, area, firstShop, shopStages)` and `IsStageArea(stage, area, s, a)`. They probably belong in the common demo-stage header, next to `ObjectLine`, `FloorRow` and `ArenaArea`. I still need to check where those live and make sure the header is already included here.

I considered another option: keep a per-world `Shop` that forwards to a shared routine. That would leave a trivial wrapper in every file, which defeats the purpose. I also considered turning the shop settings into fields on `DemoStage`. That would reach into the stage tables and the struct for no real gain. Passing `kFirstShop` and `kShopStages` straight in keeps each world's configuration where it already sits, as named constants with their comments.

Once the shop moves out, `kShop` and `kShopColumn` have no users left in these files, so I drop them. `kSignColumn` and `kMoonSignColumn` stay because signs still use them. Every `At(...)` call in `Cast` becomes `IsStageArea(...)` with the same arguments, so the dispatch order and the conditions do not change. While I'm editing, I'll let clang-format rewrap a few over-long lines: the `kLushaLedges` initializer, the stage-3 `.areas` list, and the aligned comments on some constants. Those are formatting-only. The ledge values and the area arguments stay exactly as they are.

The edge cases are the boundaries of the shop condition. The shared function must keep `stage.stage > shopStages` as the exclusion, so the last stage that gets a shop is `shopStages` itself, and it must still skip every area other than number 1. The offset must stay `firstShop + stage - 1`, so stage 1 uses `firstShop` itself. The comment text also has to match byte for byte, since it ends up in the generated output. Any other world file with its own `At`/`Shop` copy needs the same treatment. Otherwise the names could clash if the shared versions are declared in a header those files include, and that needs a look across the project.

For tests, the strongest check is that each world's generated stage text is identical before and after the change. Beyond that, I want a targeted case for the shared helper. The case should place a shop at column 11 with object 213 and parameter `firstShop + stage - 1` for stages 1 through `shopStages` in area 1. It should place no shop when the stage equals `shopStages + 1` or when the area number is anything other than 1. `IsStageArea` needs a small truth check, so that both the stage and the area must match.